The yearly summary prints (income, averaged income, exempt income) each spell out the same long query by hand: the payer and taxpayer columns, the joins to the person table and the join to the kind-of-income table. Payer-only variants copy a whole sheet definition and then drift from it. I want each per-taxpayer sheet's definition to be reusable by the variants built on it, and the common parts of these queries written once. The printed output of the income summary must not change: same lines, grouping, order, labels and title.

Right now the income summary builds its SummarySheet in a free function, oblika, inside an anonymous namespace, and hands it to the TRPT022Povzetek base in the constructor. The query is one hand-written QStringList. It selects the key fields from VIRDOH, the payer's name, seat and tax number (IZP) and the taxpayer's name, surname, seat and tax number (ZAV). It joins both POSEBE aliases and VRSTADOH in the WHERE clause, sums the amounts, groups by the keys and orders by payer name and the keys. The averaged and exempt summaries repeat the same person columns and the same three join conditions word for word. Only the source table, the kind table and its key column differ.

That repetition has two costs. A fix to the person columns or the joins must be made in every file. And a payer-only variant such as the averaged sheet without taxpayers cannot build on the per-taxpayer sheet, because that sheet's builder sits in an anonymous namespace. So it duplicates the title, the columns and everything else, and they drift. I am making the builder a member, TRPT022SKar::Oblika, which probably has to be static because the constructor calls it before the base is built. The header needs a matching declaration. The averaged sheet gets the same treatment, and its payer-only sibling now starts from TRPT022SPovO::Oblika and overrides only what differs. Keeping the income sheet's builder reachable the same way leaves it open for a similar variant.

For the query I take the shared fragments from helpers on the summary side. PersonColumns(true) gives the payer and taxpayer column lines, and false gives the payer only. SummaryJoins takes the source table, the kind table and the key column, and gives the FROM and WHERE part. The SELECT head, the kind and sum columns, GROUP BY and ORDER BY stay in this file because they really do differ per sheet. I could instead move whole queries into a parameterised builder. But the group and order clauses vary too much (periods, DATUM, payer-only keys), and hiding them would make each sheet harder to read.

There are edge cases to check. ORDER BY here uses the alias IZPL_NAZ and ZAV.DAVST, and GROUP BY uses IZP.DAVST. So PersonColumns(true) must still produce IZP.P_OSEBA IZPL_NAZ, ISEDEZ, IZPLDAVST, IME, PRIIMEK, PSEDEZ and ZAV.DAVST with exactly those aliases. The report columns read those names. The old FROM listed ZAV before IZP, and the shared join may list them the other way round. For joins written as WHERE conditions the order should not change the rows, though I should confirm the database treats it so. The last line of my own column block must end without a comma, because the FROM comes next from the helper.

The rest of the sheet stays as it is: name, groupFields, taxNumberLabel, title and columns. The constructor just calls Oblika() in place of oblika(). Each part of the assembled query needs the right leading spaces and trailing commas, because the lines are probably joined with spaces or newlines. A missing comma would only show up when the query runs.

A test should pin down that the query the income summary builds selects the same columns under the same aliases, and groups and orders by the same expressions as before. Ideally it runs against a small fixture with two taxpayers sharing a tax number, so the line count stays per key and not per tax number. It should also check that Oblika() returns the unchanged name, groupFields, taxNumberLabel and title, and that the payer-only variant built on the averaged sheet still gives one line per payer, kind and residency.